The fuzz target for MIDI input still drives the old path: it checks a file's events against limits meant for the synthesiser's own file player, then opens a MIDI source that hands the bytes to that player. Reading MIDI now turns a file into a prepared piece of messages and plays it through our sequencer, so the fuzzer no longer covers the code that actually plays. It should feed arbitrary bytes through that path: preparing the piece, and playing a piece that passes for a few reads, looping only when the piece allows it. It should also stay fast per input.

Today the target finds the file with FindMidiFile and walks its events with CheckMidiEvents into a MidiSummary. It then gives up if the small soundfont at /usr/share/sounds/sf2/TimGM6mb.sf2 is missing. Otherwise it calls OpenMidiSource with a copy of the whole input, looping forced to true and the soundfont path, waits on WaitForSoundFont, and reads three blocks of 128 frames. That made sense while the synthesiser's player did the reading and the checks mirrored what that player could survive. Now the file code builds the piece itself: PrepareMidiPiece merges every track's messages in the order they are due and gives each its time in frames at a rate. The target keeps exercising a checker and a source that no longer decide what plays.

So the target should call PrepareMidiPiece on the found span only, at kRate, into a MidiPrepared. A piece that passes goes to a MidiSequencer, which reads into a SynthOutput. The loop flag comes from MidiPieceLoops on the piece rather than being forced on. A piece too short to loop must not loop, and forcing it would test a case the real caller never makes. The piece is held in a shared_ptr, probably because the sequencer keeps shared ownership of it. I'll confirm that against the sequencer's constructor, along with SynthOutput's and MakeSynth's signatures in the soundfont loading header.

The obvious alternative is to build a synthesiser per input, as the source did. But loading even the small soundfont on every input would dominate each run. Instead I make one synth in a function-local static through MakeSynth, and call fluid_synth_system_reset before each input. That way controllers, programs or a system-exclusive reset left by one input do not shape the next. A missing soundfont, or a failed MakeSynth, leaves the synth null, and the target returns before playing. Preparation still runs first, so the parsing is fuzzed even on a machine without the soundfont.

The reads become three of 256 frames, stopping as soon as a read returns zero or less. This is enough to send the first messages through the sequencer and synth without slowing the fuzzer. The preparation tests in the other file already move from CheckMidiEvents to PrepareMidiPiece. What must hold here is that no input crashes, hangs within those reads, or grows memory: a hostile file is refused by preparation, and anything else plays.